The UI integration tests scatter the same literal twenty-second timeout across dozens of waits. It appears in window-exposure checks, QTRY_* polling macros and signal-spy waits, and it is repeated in the photo-assistant, album, leads and car-listing tests. When a slow or loaded CI machine needs more headroom, or a faster setup wants less, someone has to find and edit every occurrence by hand, and it is easy to miss one or let them drift apart. All these tests should take their long-wait timeout from one shared value, and their behaviour should otherwise stay exactly the same.

Right now this photo-assistant flow test, which runs from the home screen through the camera, the album and the photo editor and back, passes the number 20000 directly to every wait. That covers QTest::qWaitForWindowExposed, each QTRY_VERIFY_WITH_TIMEOUT and each QTRY_COMPARE_WITH_TIMEOUT. The same number shows up in the album screens test, the leads test (where QSignalSpy::wait also uses it) and the car-listing test. No single place says that this is the suite's standard generous wait.

The trouble is maintenance and consistency, not correctness. These waits all mean one thing: give the app as long as it plausibly needs on a slow runner. They happen to be spelled with the same literal, so changing that budget means a search-and-replace across several files, and any one file can quietly end up with a different value. A named constant makes the intent readable at each call site and gives one knob to turn.

I'll put the value in a small support header next to the existing helpers such as PhoneFixture.h and HomeTip.h, and call it LongWaitMs. The suffix makes the unit plain at call sites, where a bare integer would leave it unclear. I considered wrapping the QTRY_* macros in new macros that bake in the timeout. That would hide which Qt primitive is in use and make a handful of macros to maintain, and the window-exposure call and signal-spy waits would still need a separate treatment. A plain integer constant fits every one of these APIs as-is. Making the timeout a per-test parameter or an environment-driven value goes further than the need. If that is ever wanted, it can be done later behind the same name.

Edge cases are few. The constant has to be an int-compatible compile-time value, because the QTRY macros expand it inside a loop comparison and qWaitForWindowExposed and QSignalSpy::wait take int milliseconds. It should be inline or constexpr in the header so several test translation units can include it without clashing. I must keep the value at 20000 so no test's timing changes. Short settling waits and anything deliberately tuned should keep its own number. Only the waits that mean the long default get replaced.

Each affected test file needs the new include, and every long-wait literal in it has to switch over. In this file that is the window exposure, finding the home button, the album controller and its table becoming visible, the camera appearing and getting its first frame, the photosSaved counts, the camera closing, the photo counts, the action sheet, the editor appearing, the turned signal, and the final navigation-state check. The album, leads and car-listing tests get the same treatment. Other test files probably use the literal too and still need a look.

No new test is needed, since this is a pure refactor. What counts is that the suite still builds and every touched test still passes with the same timing. One more check is a search for any remaining 20000 in the tests directory, so none is left behind by accident.